Importing a large CSV into a catalog that has a full-text index is slow, and the existing benchmark only reports one total time. That hides whether the cost is in reading the CSV, in converting rows to movies, or in writing them to the database. Bulk additions should keep the full-text index correct while costing far less than indexing row by row. The benchmark should report each phase separately. Alongside it there should be an XLSX export benchmark over 100,000 movies, to go with the HTML one.

Right now BM_ImportCsv100k calls ReadCsvTable, then MapByHeader, then ImportRows, and checks only that outcome.ids has MovieCount entries. That single call hides where the time goes. CatalogSession::addMovies runs InsertNewMovies inside a SqlTransaction. On a catalog with the full-text index, the insert trigger probably updates the index one row at a time. I want the benchmark to measure reading, conversion and writing apart. So I split it into ReadCsvTable plus MapByHeader, then ConvertImportRows against the ARCHIVE columns, then session.addMovies, timing each with a QElapsedTimer and storing read_ms, convert_ms and write_ms as state counters. The success check should now also fail on any ImportProblem collected during conversion, not only on a wrong id count.

For the write cost, addMovies uses the new FullTextBulkAdd. Inside the transaction it drops the insert trigger, and its finish call fills the index for the id range first..last in one statement, then recreates the trigger. A rollback restores the trigger without help. On a catalog without the index, or outside a transaction, it does nothing. Rebuilding the whole index would be simpler, but it scales with the catalog rather than with the batch. An empty batch calls finish(0, 0), which skips the fill but still puts the trigger back. The range approach assumes the new ids are contiguous, which probably holds because they are inserted in one transaction.

The session test should pin down two things. Added movies are found by words in several fields, alongside an earlier single add. After the bulk add, single saves are still indexed, meaning the trigger came back. I also add BM_ExportXlsx100k, which mirrors the HTML export benchmark using XlsxExportOptions and firstFields().